The move constructor and move assignment for UdpSocket are copied word for word into each platform's source file, and DynamicLibrary and SerialPort do the same. Each handle type should define its move and release plumbing once, so the copies cannot drift apart.

Today the POSIX and Windows UdpSocket sources each carry the same move constructor and move assignment. Both steal handle_ and wakeHandle_ and set the source's fields to -1. The assignment builds a temporary UdpSocket old from *this, so the destructor releases the previous handles. Only the destructor is platform-specific: it uses ::close in one file and CloseHandle in the other. So the move operations can live inline in the header, where they are written once and can use std::exchange instead of assigning and then clearing by hand. For this I need <utility> in the header. The destructor stays out-of-line in each platform file.

The self-assignment check and the order of the moved-from state have to stay exactly as they are: take the old handles into a temporary, then take over the other object's handles. A test should move-construct a socket and check that the source is left with -1 handles. It should also move-assign onto an open socket and check that the old handles are closed once, with no double close.